The URL command source in the command-line tool does not follow the formatting style used across the CLI command sources. Braced initializers are written without inner spaces (for example `UsageError{...}`), closing-namespace comments have two spaces before them, and wrapped lists are aligned to the opening brace. Running the project's formatter over it produces a large, noisy rewrite. The file should be brought in line with that style so formatting stays consistent and later diffs show only real changes. The command's behaviour, option names, URL kinds and error messages must stay exactly as they are.

Right now `RunUrlCommand` and its helpers `KeywordUrl` and `LookupUrl` work, but their layout follows a different style from the rest of the command sources. `UsageError{...}` and the `CliArgs` option list have no spaces inside the braces. The closing `}  // namespace` comments have two spaces before them. The `keywordKinds` and `lookupKinds` lists are wrapped by aligning continuation lines under the opening brace, and `lookupKinds` is padded into columns. The other command sources, such as the competition, project and settings commands, are being reformatted the same way. They get spaces inside braced initializers, one space before trailing comments, and a fixed four-space continuation indent instead of alignment. So this file needs the same treatment or it becomes the odd one out.

I will apply the formatter's output rather than hand-tune only the obvious spots. Partial manual edits would leave the file still out of step the next time the formatter runs. For `keywordKinds`, the formatter breaks before the `=` and puts the whole list on the continuation line. For `lookupKinds`, it packs the entries onto continuation lines instead of padding them into columns. Both look different from today, but both are what the style produces, and I will accept them rather than fight them.

Nothing semantic may move. The six lookup kinds must keep their order and spelling. The keyword kinds stay google, yahoo and bing. The `--region`/`--count` check and its message, "missing KEYWORD", "unknown URL kind %1", the default count of 100, and the `kExitOk` return all have to come through byte-for-byte. The existing CLI tests for the url command should pass without edits: unknown kind, a missing keyword, and `--region` given with a lookup kind. A formatting check over the file should come back clean. Any test I add would only assert that the printed URLs and usage errors are unchanged.